The save and load screens lay out five rows of save cells, and the last row probably runs into the key guide's band at the bottom. The LATEST badge, drawn at a cell's corner, probably also covers the play time caption. Both screens should lay out cleanly, and the sample data tables should keep them that way.

The save/load layout comes from the DesignScreenChild table. Row 306 gives the first cell's top (column 19), the row step (column 14) and the sheet cut for the cell picture (column 9). Row 313, column 19, gives the guide's top. With five rows, the last cell's bottom is cellTop + 4·cellStep + cell.height, and that must not pass the guide's top. The LATEST badge is sheet cut 729, drawn from the cell's corner, and the cell's first caption line (the play time) starts at 20,6. So any opaque badge pixel at 20 ≤ x < 220 and 6 ≤ y < 34 sits on the caption. The fix is probably data: adjust the step or top in the table, or trim the badge art. I still need to look at which is cheaper without disturbing the other screens.

The test should check exactly these two facts. It should not hard-code pixel values, so that later retuning of the table stays free. For the badge I count pixels with nonzero alpha in the region from 6 to 34 in y and from 20 to 220 in x, clipped to the badge's own size so small art doesn't read out of bounds. 34 and 220 are my rough bounds for the caption area. Each assertion carries a message saying which constraint broke.